The hexadecimal parsing for yEnc CRC-32 values is copied in at least two places, and each copy has its own `hexKey` with identical digit-by-digit logic. This is a maintenance hazard. I want one shared definition of what counts as a valid hex value, so that all callers accept exactly the same input.

In this file, `hexKey` scans the line for the key, takes the word after it, and strips trailing '\r' and spaces. It then parses the word itself: the word must be non-empty and at most 8 characters, each character must be 0–9, a–f or A–F, and the value is built by shifting left four bits per digit. Another `hexKey` elsewhere runs the same loop on the result of `keyValue`. The two copies can drift apart, for example if one later learns to accept a "0x" prefix. I'm moving the loop into a small inline helper, `hexNumber`, in the shared header that already holds `asView`. Both callers then pass their trimmed text to it.

The behaviour has to stay exactly the same. Empty input fails, nine digits fail, any non-hex character fails, and eight digits such as "ffffffff" fit in a quint32 without overflow. The trimming of the suffix stays in this caller before the helper runs, so trailing '\r' is still dropped. A test should pin down these limits: empty input, eight and nine digits, mixed case, and a stray non-hex character.